When a private area has no version link, the check still moves, removes and un-marks cow files and 'cow' marks, even though it has only guessed which naming ties a cow file to its marked link. A wrong guess can throw away the operator's data. In that case those problems should only be reported, with one warning saying why. Other problems should still be corrected as asked. Separately, a correction or optimization the operator asked for that fails only prints a warning, and the run still exits 0. Both a failed change and a withheld one should end the run with status 1.

Right now every correction path treats failure as a warning and nothing more. act_move, act_remove, remove_unchanged_cow and the replace and clear-mark steps in optimize_magic all call warning() and return. main ends with std::exit(0) no matter what happened. A script running the check therefore cannot tell a clean run from one where an asked-for move or removal did not happen. I want one small helper, failed(), that issues the same warning and also records that a requested change did not take. main then exits 1 when that record is set. In optimize_magic a local `const char *failed` holds the name of the step that broke, and it would shadow the new helper, so I rename it to `step`.

The naming problem comes from check_area_version. It fills area_version from the version link and picks the naming from that text. When there is no link, area_version stays empty and the naming is, as far as I can tell, a default guess. I expose that state as cow_naming_confirmed(), true only when area_version is non-empty. I also need a predicate for which problems depend on the naming. CORR_COW and CORR_MARK always do. CORR_LINK does only for a marked link that is not a dirindex file, because only then does the naming turn the link's text into a cow name. Everything else, such as an unmarked lost link, is still corrected normally.

In correct() I intercept those problems before the interactive question and before any action. The text still goes to debug output at level above 2. The reason is said once, through a static flag in withhold(), so a large area does not repeat it for every item. The run counts as failed only if the operator actually asked for a change, meaning act is not ACT_IGNORE. Plain reporting with --call should stay at status 0 and print nothing extra. In interactive mode with ignore, I still give the one warning, because otherwise the operator would be asked nothing and not told why, but I do not mark a failure.

The optimization paths need the same guard. drop_unclaimed_unchanged must not call remove_unchanged_cow when the naming is unconfirmed. In optimize_magic, the empty-cow branch and the replace branch are both skipped when the naming is unconfirmed. In that case they behave as if the optimization was not asked for, setting *claim->needed so the cow file stays claimed and is not reported lost later. They call withhold(true) only when opt_act was ACT_DO.

I considered refusing the whole run when the version is missing. That would block fixes that have nothing to do with the naming, which is the wrong trade. Silently skipping is also worse than withholding with status 1, because the operator asked for something and did not get it.

For tests, I want an area with no version that has:
- broken marks,
- a lost marked link,
- an orphan cow file,
- an unmarked lost link.

Running it with --call=remove --oall=do should exit 1 and print exactly the one warning to stdout. Every problem should be reported on stderr, with no 'cow', mark or 'gone' correction. All marks and cow files should survive, and the unmarked link should be removed without creating lost_files. A plain --call on the same area should exit 0 with empty stdout. A second case covers failures in a normal area. With lost_files as a regular file, --ccow=move should fail with "Not a directory". With a non-empty cow directory, --ccow=remove should fail with "Directory not empty". Each should exit 1 after its warning.